The connection and library tests no longer match the project's formatting style. Several lines run well past the column width the rest of the sources now keep to: long assertions, expected string lists, SQL literals and a range-for over two byte arrays. The system include for SQLite also sits between two Qt includes, out of sorted order. Running the formatter over this file rewrites it, so style checks and reviews stay noisy. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This test file opens a library connection and checks that missing files, files with the wrong password and files that are not databases each produce a clear VmError. It also creates a library and checks the fixed Frequency rows, checks that the school counter keeps built-in schools below fifty, and checks that the AddSpheres saved query keeps spells that have no school. All of that logic is fine. The only problem is layout. A number of statements were written for a wider line than the project now uses, and the include block lists <sqlite3.h> between <QFile> and <QTemporaryDir>. The formatter sorts that block and would move it.

The fix is a reformat, not a rewrite. I move <sqlite3.h> after <QTemporaryDir>, so the angle-bracket includes are in order. For the long EXPECT_TRUE calls that stream the description on failure, I put the streamed message on its own continuation line, so the check and its diagnostic stay together. The sqlite3_exec call gets its three trailing null arguments moved to the next line, which keeps the PRAGMA key and CREATE TABLE string in one piece. The range-for over the note text and the single "x" breaks after the colon. The initializer list then sits on its own indented line.

The expected QStringList literals need care. I re-wrap them so each line is filled up to the limit, rather than putting one element per line. The order of elements must stay exactly as it is, because EXPECT_EQ compares the lists in order. That covers the Frequency list from Common=1 through Restricted=6, the Sphere Names rows Abjuration|1, Alteration|2, Runes|50 and Sigils|52, and the Lonely|<null>, Paired|A, Paired|B rows. The extra parentheses around each list also stay. Without them the macro would split the braced list at its commas.

The SQL literals are the one place where a careless wrap could change meaning. So I break before the string argument and do not split the string itself. The Statement that sums the Spells and [Sphere Names] counts keeps its query in a single literal on the next line. The same goes for library.db().exec with the two explicit school inserts. addSpell's school list for "Paired" moves to a continuation line, still holding A and B.

I could instead raise the column limit or exclude test files from formatting. That would leave the project with two styles, and the benchmark generator and the new content tests are being wrapped the same way. So this file should follow the project rule and not get an exception. I also won't rename tests or tidy the assertions while I'm in here. A pure formatting change is easier to review when nothing else moves.

No new test is needed, because behaviour should not change. The existing suite is the check. Every test in this file should pass exactly as before: the Connection error cases, CreateLibraryRefusesAnExistingPathAndBuildsTheFixedRows, the school counter test, SavedQueryKeepsSpellsWithoutSchools and the tests further down. A second formatter run over the file should produce no edits. If any expectation fails after the reformat, it most likely means a string literal or a list element was changed by mistake.